Navigating to the devotionals home at /devotionals, or to a single devotional at /devotionals/<slug>, shows nothing, because those routes are registered without a page. Users should land on the devotionals home page and on a devotional's detail page, like the plans routes already do.

In registerRoutes, the devotionals RouteGroup is mounted at "/devotionals" with signedIn required. It registers four paths. The "/plans" and "/plans/$slug" paths each get a modulePage pointing at a QML file. The empty path and "/$slug" are added with only a path string, so they match but have no page to show. The fix is to give those two entries modulePage targets too: a home page under Devotionals/home and a detail page under Devotionals/detail. That follows the same pattern as the plans entries, and I don't need a redirect or a separate handler.

Order still matters. "/plans" and "/plans/$slug" are registered before "/$slug", so a slug of "plans" keeps resolving to the plans list. I'm leaving that order as it is. The two QML files need to exist and be part of the module's resources, which I still have to check. A test should resolve "/devotionals" and "/devotionals/some-slug" to the new pages, and confirm that "/devotionals/plans" still reaches the plans page.